The checker tests build level files with their own small XML writer, and that writer does not match the files the generator ships. It omits the encoding declaration and the level number on the solution tag, and it puts each piece on a single line. Any check that depends on the exact text, such as the viewer's token limit, is therefore tested against a format nobody ships. The tests should produce level files exactly as the generator writes them, so that what the checker accepts or rejects in tests matches what it sees in real levels.

In the test file, `niveau` takes a list of `t_place` and writes its own XML. For each of the `NB_PIECES` ids it looks for a matching place and writes `<piece>` with id, ligne, colonne, rotation, hauteur and largeur from `forme_de`, plus `dans_le_jeu` as a bool. Each piece sits on its own line, and the pieces are wrapped in a bare `<solution>`. The generator writes real levels with its own private `ecrire`, which uses a declaration with `encoding="UTF-8"`, a `niveau="N"` attribute on `<solution>`, and one tag per line. Because there are two writers, the checker is being tested against text that differs from what ships, and the two can drift further apart.

I want one writer. I will turn the generator's file writing into `ecrire_niveau(std::ostream &, int numero, const t_piecer[])` next to the verification code, so both the generator and the tests call it. Taking a stream instead of a path lets the test write into an `ostringstream`. The test's `niveau` then becomes short: it calls the existing `poser` to build a `t_piecer` array from the places (this starts from `init()`, so the reset's values still mark the starting pieces), writes level 0 and returns the string. That means `niveau` has to move below `poser`. I considered fixing the test's writer by hand to copy the shipped format, but that keeps two copies that can drift, which is the problem I am trying to remove.

The shared writer has to work out hauteur and largeur itself. The generator currently sets them in `lacher` and `poser_figure`, and the test's `poser` probably does not set them at all. So for a piece in play the writer takes the size from `forme_de(k, rotation)`, and writes 0 when the orientation is out of range and no shape exists. A piece that is not in play is written from a zeroed `t_piecer`, so every field is 0, as the old test output was. Once the writer computes sizes, the generator's own assignments are redundant and can go. In `tirer`, the loop that cleared every piece after copying `jeu.piece` can also go if the reset already leaves nothing in play. I still need to confirm that against the reset code.

The token-limit test is the one that depends on the exact text. The new header and the attribute on `<solution>` add tokens: the comment now counts 96 tokens where it counted 94. To keep the total at 134, so that only closing tags fall past the 132 the viewer reads and the expected message stays the same, I insert 38 comments instead of 40. The insertion point must search for `"<solution"` rather than `"<solution>"`, because the tag now carries an attribute and the old search would fail. The test that removes `<hauteur>2</hauteur>` still finds that text, since the writer still emits it as a single run. The test that edits `<dans_le_jeu>1</dans_le_jeu>` needs `OUI` to be written as 1, which I should check.

At the same time I am simplifying `ficher`. It now works out the walk from the pieces itself, so callers drop the `evaluer(construire_scene(...)).chemin` argument, and `difficulte` becomes a method. The curve and variety tests change to `un.difficulte()` and `quatre.difficulte()`, and the expected value for `un` stays 134. Alongside this, `resoudre` shares a cell-mask helper and a test for pieces to place, and caches the poses of each kind.

The tests should pin down several things. The file text the tests produce must be what the generator writes. The long-file case must report exactly 134 tokens. Removing the hauteur tag, or setting `dans_le_jeu` to 2, must each still raise exactly one problem. The difficulty values must remain unchanged.